The app's volume can only be stored together with the enabled flag, so a volume change cannot be saved on its own. Storing only the volume should be possible, without touching the sound's on/off state. It should be rounded the same way the combined save rounds it, and preview sound should still never be stored.

Today SoundPreference::save writes both the enabled flag and the volume through GloamyardPreferences::defaults().setValues, and returns early for SoundMode::preview. The volume is clamped to 0–1 and rounded to six decimals inline, so the file reads 0.3 and not 0.30000001192092896. The app now wants to store the volume by itself. Judging by its environment comment, that happens on a thread of its own through a saver that it flushes on shutdown. Writing the enabled flag there too would need the current enabled state, and it could overwrite a toggle made in the meantime.

So I'll move the clamp-and-round into a helper in the anonymous namespace, have save use it, and add saveVolume(mode, volume). saveVolume skips preview just as save does and calls setValue for the volume key only. A test should check that saveVolume leaves "enabled" alone, that it stores a value like 0.3 exactly and clamps values outside the range, and that preview stores nothing.